The results CSV export writes a participant's name exactly as typed. In a Russian spreadsheet, a name that starts like a formula, such as "=1+1", is evaluated instead of shown as text. Every name should open as the literal text that was entered, including names that begin with "=", "+", "-" or "@".

Right now `csvField` does only one thing. If the value contains a semicolon, a double quote, CR or LF, it wraps it in double quotes and doubles the inner quotes. Otherwise it returns the value unchanged. Quoting does not help here, because spreadsheets still evaluate a quoted cell that starts with "=". A leading apostrophe is the usual way to make the spreadsheet treat the cell as text. So I prefix one when the value starts with "=", "+", "-", "@", a tab or CR. I do this before the quoting check, so that a name needing both treatments comes out quoted with the apostrophe inside the quotes. A leading CR makes the value both prefixed and quoted. Since `csvField` probably formats other columns too, I still need to check whether any numeric field could be negative. Such a field would now get an apostrophe.

For the test, I replace one plain name in the Russian spreadsheet CSV test with "=1+1". I expect the output to contain '=1+1, unquoted. The existing quoted name with a semicolon and inner quotes stays in the test, so the old quoting is still checked.